The data sheet grid can't be used without a mouse. Tab skips over it, and there is no current cell to move with the arrow keys. A cell opens only when it is clicked. Someone working from the keyboard, or through a Japanese input method, has no way to reach a cell and start typing in it. The sheet should be a keyboard stop that shows which cell is current. Arrows should move that cell and keep it scrolled into view. Enter or F2 should open it. Typing, including input-method composition, should start the cell fresh with what was typed. Escape should leave the keyboard on the sheet.

Today SheetGrid opens a cell only through OpenEditor, which mousePressEvent and MoveEditor call. The editor's own key handling probably moves on to neighbouring cells through MoveEditor. The grid itself never takes focus from Tab. It has no notion of a current cell apart from editing_. When the editor closes through CancelEditor, or when MoveEditor runs off the first or last row, the editor hides and focus drops to wherever Qt sends it. So the sheet is a dead spot in the tab chain.

I'll add a current_ index and give it an initial value of the first cell of firstRow_. That way it is always valid even before any click. OpenEditor will set current_ along with editing_, so mouse clicks and moves inside the editor keep the two in step. The grid needs Qt::StrongFocus and WA_InputMethodEnabled so that Tab reaches it and IME events arrive. While the grid has focus and nothing is being edited, paintEvent draws a highlight rectangle in the palette's Highlight colour around the current cell. focusInEvent and focusOutEvent repaint so the highlight comes and goes.

OpenEditor already has inline code that scrolls the cell into view. Arrow navigation needs the same behaviour, so I'll pull it out into ScrollTo and keep the early return for single-row grids. The row and column arithmetic in MoveEditor, with its wrap at row ends, is also needed by the arrow keys. I'll factor it into a const Step that returns -1 past firstRow_ or lastRow_. MoveEditor commits and then opens the next cell if there is one. If there isn't, and the editor held focus, focus goes back to the grid. CancelEditor likewise returns focus to the grid, but only if the editor had it. A cancel caused by a click elsewhere must not steal focus back.

In keyPressEvent, the arrows step current_, scroll to it and repaint. Enter, Return and F2 open the cell. For any other key with printable text and no Control, Alt or Meta, the cell opens and the editor's text is replaced with what was typed. Without the modifier check, shortcuts would clobber cells. Read-only cells still open, but their text is left alone, because they exist for selecting and copying. Every other key goes to the base class so Tab still moves on. A Japanese IME sends QInputMethodEvent rather than key presses. So inputMethodEvent opens the cell, clears it if it is writable, and forwards the same event to the editor so the composition continues there. Empty events go to the base class.

Outside this file, the header needs the new overrides, Step, ScrollTo, current_ and a public CurrentCell() for tests. The main window's tab chain probably needs to treat the grid as a stop and its editor as part of it, so that Tab doesn't land on the hidden QLineEdit.

A test should focus the sheet body and check that Right and Left change CurrentCell by one. It should check that F2 sets EditingCell to the current cell. After typing into the editor and pressing Escape, the cell text should be unchanged and focus back on the grid. Typing a printable key on the grid should open the current cell holding just that text.